Two things about EEPROM files need tidying. When a file is read back, the descriptor is closed by hand on each way out of the reader. One way out is missed: if allocating the read buffer throws, the descriptor stays open. Every exit, current or future, should release it. When a file is written, each row's leading label is formatted inline. It should come from the same row-header formatting the rest of the EEPROM display uses, so a saved file and the on-screen view label rows the same way.

Today `ReadEepromFileText` opens the path without blocking, then checks it again with `fstat`. It rejects anything that is not a regular file or that is over `kEepromFileMaxBytes`, and then reads into a string of max-plus-one bytes. Each early return (not regular, too large, read error) calls `::close(fd)` itself, and the normal path closes after the loop. The gap is the `std::string text(kEepromFileMaxBytes + 1, '\0')` construction. It sits between the size check and the loop, and if it throws, nothing closes the descriptor. Adding another close call there would only add to a pattern that is already easy to get wrong. So I am tying the descriptor's lifetime to a small local struct with a destructor that closes it when it is non-negative. I prefer that to reordering the allocation ahead of the `open`, because it also covers any exit added later.

Edge cases: a failed `open` leaves -1, which the destructor skips, and `errno` is still read before any close runs. On the read-error path, `errno` is captured into `systemError` before the return, so the destructor's close cannot clobber it. The descriptor now stays open a little longer, through the final oversize check and whatever follows, which is harmless. It must be closed exactly once, so every manual `::close` has to go and every use becomes `opened.fd`.

In `FormatEepromFile`, the row label currently prints the byte offset as `%04X : `. I am switching it to `HeaderA(row / kRowBytes)`, which takes a row index, not an offset. I still need to check that its output is what the file's reader expects when parsing rows back. A test should format an image with a partial last row and read it back, and should also cover a non-regular path and an oversize file.